Several boss routines in this file each spell out common enemy motions by hand: easing a velocity back to zero, placing a guard on a ring with raw cosine and sine of a converted angle, and choosing between plain and mirrored drawing for a facing sprite. Other bosses are moving to shared helpers for these. Kawori and its guards should use the same shared building blocks, so every boss computes these motions one way, with no change to the game's behaviour.

Today StepKawori eases vx every fourth frame with OneToward(w.vx, 0). StepGuard turns the state angle into radians with AngleToRadians, then truncates cos and sin times radius into ACTOR_REL_X and ACTOR_REL_Y. DrawKawori works out the frame index and calls Graph when left is true and Mirrored otherwise. The same patterns appear in the other bosses, which are switching to TowardZero, CosLength/SinLength and DrawEnemySpriteFacing. So I use those here too rather than keep local variants. I could keep the hand-written ring maths. But then this boss would be the one place where angle-to-offset truncation is done differently. Any rounding difference in the shared helper would then show up as drift between bosses.

The point to watch is exact equivalence. CosLength(state, radius) must give the same result as Trunc(cos(AngleToRadians(state)) * radius). That means the same angle units and truncation toward zero, which matters for negative offsets and for negative states, since the state decreases on odd rings. TowardZero must step by one the way OneToward(v, 0) did. In the draw call, the boolean must mean "draw unmirrored", so that left still gives the plain sprite. Afterwards I need to check whether Trunc, AngleToRadians and the <cmath> include are still used in this file. A test should pin guard REL_X/REL_Y over several angles in all four quadrants and for both ring directions, Kawori's vx decay, and which sprite orientation each side gets.